Each report tree in ReportTables is held as a vector next to a separate HashIndex member, and the two must be kept in step by hand. Every clear, listing, row writer and summary builder has to name both, so it is easy to reset one and forget the other. Each list and its index should live and be cleared together. The public tree accessors and the reports must behave as they do today.

Right now every tree member, such as bill_summary_, quota_by_floor_ or component_summary_, has a matching *_index_ HashIndex. ClearBillSide, ClearQuotaSide and ClearComponentSummary each call clear() on the vector and Reset() on the index, pair by pair. The query, write and stream switches, and the component-summary builders in this file, pass the vector and its index as two arguments. Nothing ties the pairs together except naming, so a missed Reset would leave a stale index over an empty list.

I'll add a small template that holds nodes and index with a Clear() that empties both, and make each tree member one of these. I'll keep the public accessors returning the bare vector, because readers append through them. This is also why the helpers keep taking nodes and index separately instead of the new wrapper, which keeps their signatures unchanged. In this file, BuildComponentSummaryFromBills and BuildComponentSummaryFromQuotas only need to read .nodes from the chapter lists and pass component_summary_.nodes and .index to AddComponent. Tests should check that clearing empties both the list and its lookups, and that the tree listings and row output are unchanged for a sample project.